When a game ends, the window should say the score and the player's own best, and keep saying it until the player presses a key. Today the event pump reports no such ordinary key press. Also, a key pressed while paused or while the window lacks focus carries over and acts once play goes on.

Today the keydown case in SdlEventPump::Translate asks devices_ for the pressed switches. It pushes MuteSwitch and PauseSwitch when those are set, and leaves full-screen keys to the page. A plain key that maps to none of these switches never reaches the loop. The loop now needs to learn of such a press so the game-over note can be taken away, so I push a KeyPressed event when no switch is set. I skip auto-repeats so that a key that is held down does not count as a fresh press. Keys that are bound, such as game moves, are left out. The loop's grace period probably covers a key still held from the game.

A second problem is that presses made while the ticks stand still stay queued in devices_. I clear them with ForgetPresses when pause toggles and in FollowFocus whenever the active state changes. This covers both focus gained and focus lost. A test should check that KeyPressed goes out only for unbound, non-repeat keys, and that a press made during pause does not reach the first tick after it.